Two test files carry identical copies of a helper that simulates a file manager dragging MIME data onto a widget and dropping it, and reports whether the drop was taken. The copies can drift apart, and any new test of drag-and-drop would need a third. The drop simulation should live in one shared place that every test calls, with unchanged behaviour.

Today the QR window test and the QR end-to-end join test each define their own file-local `dropOn(QWidget*, QMimeData*)`. Each one sends a `QDragEnterEvent` at (50, 50) with `Qt::CopyAction` and the left button. It returns false if the enter is not accepted. Otherwise it sends a `QDropEvent` at the same point and returns whether the drop was accepted. The bodies are identical, and both files include `<QDropEvent>` only for this helper. In the end-to-end file the helper is the only thing in its anonymous namespace. I want one definition, and I'm putting it in a small shared test header as `DragAndDrop::dropOn`. The namespace keeps call sites explicit and avoids clashing with any local helper. I'm not moving it into `Helper.h` or `ViewHelper`, because those serve other concerns. `ViewHelper` is application view code and is getting its own unrelated addition.

Both files then include `DragAndDrop.h` and drop the `<QDropEvent>` include. The end-to-end file loses its now-empty anonymous namespace. The window test keeps its namespace, because `setClipboardFiles` still lives there. The behaviour to preserve is that a rejected enter short-circuits before any drop is sent. The `drops()` data rows check that `taken` matches, and the guest-join test depends on the drop succeeding. The shared file probably needs adding to the test build for both targets, which I still need to check. No new test is needed, because the existing comparisons pin this behaviour down.